The DRAM refresh accounting, which charges 40 master clocks for each 1364-clock line that passes, is private to the main runtime file and only works on the global CPU. Other parts of the runtime, such as the interpreter bridge, need the same accounting. It should be shared so that every path charges refresh the same way, and its results must not change.

Today snes_refresh_charge reads g_cpu.master_clock. If g_refresh_charged_upto is 0 or ahead of now, it resyncs to now and returns. Otherwise it adds s_refresh_phase to the time elapsed since the last charge. A gap longer than kRefreshLongestGap resets the phase and charges nothing. Less than one line only stores the phase. Anything else keeps the remainder modulo kRefreshClocksPerLine and adds kRefreshClocksCharged for each whole line. Then it records the new clock. The constants and both state variables sit in an anonymous namespace, so no other file can reuse or reach them. Copying the logic into the interpreter bridge would give two copies that can drift apart, and refresh would be charged differently depending on which path ran.

I'll move the logic into its own runtime module, with a header the bridge can include, and have it take a CpuState pointer instead of touching g_cpu directly. The two state variables have to leave the anonymous namespace so the new module can link against them. snes_refresh_charge stays as a thin wrapper, so its existing callers are unchanged. Tests should pin down every branch with unchanged numbers:
- the first call only resyncs;
- a clock that has moved backwards resyncs;
- time under one line accumulates in the phase;
- whole lines are charged with the remainder carried over;
- a gap beyond the longest limit resets the phase without charging.